The benchmark program measures contour, selection, deletion and transfers on a full board of 32,767 vertices, but it says nothing about undo and redo. Now that the window keeps a history of commands, we need to know what that history costs on the largest board. For "Контур", "Трий 1т" and "Чисти" we need to know how long the command takes, how long its undo takes, and how long its redo takes. We also need to know how much resident memory a long run of such commands adds, and how many steps the history keeps. Without these numbers, a slow or memory-hungry undo on big boards can go unnoticed.

Right now main ends by returning transfers(). Before that it prints medians for selecting a row and deleting that vertex on a board of 32,767 vertices. Nothing in it touches the undo machinery. The window probably exposes its history through an undo stack now, and through actions named "undoAction" and "redoAction". I still need to check those object names and the history() accessor before I rely on them. I'll add a history() section that follows the style of the existing benchmarks. It builds a MainWindow, shows it, settles, and fills it with fillBoard at VertexModel::MaxVertices. Then it times each command, its undo and its redo using millisecondsOf.

I'll drive everything through the UI, with button clicks and action triggers, rather than by calling model or stack methods directly. That way the numbers include what a user actually waits for, the same as the existing timings. Deletion needs a selected row. So I'll select row 16000 the way a user does. I scroll the numberList view to the row, settle, and click the center of its visual rect. I'll put this in a small helper because it is needed again in the memory loop. The row has to be scrolled into view first, or visualRect may be empty. After the redo of "Контур" the board is the same size again, so row 16000 still exists when I first select it.

For memory I'll read /proc/self/statm and take its second field, resident pages. I'll assume a 4096-byte page and convert to megabytes. If the file can't be opened, the helper returns 0. The memory figure is only meaningful on Linux, and I'll say so in a comment. The loop runs twenty contours and then twenty select-and-delete pairs. It settles, then prints the change in resident memory, the total, and window.history().count(). The count shows whether the stack caps the number of steps or keeps every one of them.

main will return transfers() || history(). Because || short-circuits, history() only runs when transfers() succeeds. history() always returns 0, so the exit status still reflects the transfers. The output doesn't assert anything. Its job is to make a regression visible: undo or redo growing far past the command's own time, or memory growing roughly in step with the number of full-board snapshots. That would suggest the history stores whole copies of the board rather than compact changes. I'll need to include QUndoStack so that history().count() compiles.